The pals outline model rebuilds the full list of root groups every time Qt asks it anything: each call to rowCount, index, parent, and each index-to-item or item-to-index lookup makes a fresh list. The outline asks about every row several times per reload, so a busy pal list pays for many short-lived lists it never keeps. These lookups should stop allocating. The groups, their order (session groups, then "Network Pals" only while it has active pals, then "Offline") and every answer the model gives must stay exactly as they are now.

Today `rootGroups()` builds a `QList<PalGroupPtr>`. It appends the session's non-null `palGroups()`, then the rendezvous group if its `activePals()` is non-empty, then the offline group. `itemForIndex`, `indexForItem`, `index`, `parent` and `rowCount` each call it and then index into the list or scan it. None of them keeps the list past the call. Each one only needs a count, the group at a row, the row of a group, or the first group that satisfies some test. Since Qt calls these methods again and again during a reload, every one of those answers costs an allocation and a copy of shared pointers.

Caching the list on the model is the obvious alternative, but it needs invalidation whenever the session's groups change or the network group gains or loses its last active pal. If that were missed, the model would hand out stale rows. I would rather walk the session's groups directly each time. The walk is cheap, it is always current, and it needs no new state.

So I'll write one template, `findRootGroup(visit)`, that walks the root groups in outline order, stops at the first group for which `visit` returns true, and returns that group (nullptr if none). The session null checks, the null-group skip and the rule that the network group appears only while it has active pals all move into this single place. `rootGroups()` stays for its other callers, but it becomes a visitor that appends and never stops. That way the list and the non-allocating lookups can't disagree about order. On top of the walk I'll build `rootGroupCount`, `rootGroupAt(row)` and `rootRowOf(const void *)`. `rootRowOf` takes a raw address because `parent()` only has the child's `internalPointer()`. It counts the groups it passes over and returns -1 when nothing matches.

The edge cases are where this could go wrong. For a pal index, `itemForIndex` finds the group whose address equals the internal pointer. If that group has gone, the answer must still be an empty item, and the row bounds check and null-pal check on `activePals()` stay. In `indexForItem`, the pal search records the row in a captured variable that the visitor overwrites for each group. That is fine because the value is only used when a group is actually returned. The counter in `rootRowOf` must not advance on the group that matches, or every row would be off by one. `index()` for a root row has to bound-check against the same count that `rowCount` returns, and both now come from the same walk.

No other code should need to change, since the public shape of the model stays the same. Callers of `rootGroups()` elsewhere probably still want a list, and they still get one. I should still check that nothing relied on calling `rootGroups()` on an instance in a way that the namespace-level helpers change.

A test should fix the mapping. It should build a session with a few groups including a null entry, a network group with and without active pals, and an offline group. Then it should check that `rowCount` at the root equals `rootGroups().size()` and that `index(row)` maps to the same group as `rootGroups().at(row)`. It should check that `indexForItem(itemForIndex(i))` and `parent()` of each pal index round-trip, and that a pal index whose group has been removed gives an empty item and an invalid parent. The network group's row should appear and disappear as its active pals come and go.